The clip control (the Animation control) accepts Open, Play and Close but never shows anything. Open only checks that the file exists, Play only sets a flag, and the area stays blank. Programs that use it for their little animated AVI clips look broken.

The control should decode the clip and show its first frame on Open. A file that is not a clip, or whose first frame cannot be decoded, should raise 321. Play should start from the first frame and repeat at the clip's own rate. The frame should sit at the top-left corner and be cut at the control's edges, with the window's background showing where the frame does not reach. Unloading the form should close the clip.

Right now Animation::Open checks with stat that the mapped path is a regular file and raises 53 if it is not. It then stores file_, clears playing_ and reports AnimationState. Play raises 5 when file_ is empty and otherwise sets playing_. Close clears both. The widget is an empty FL_NO_BOX box, and the peer ignores AnimationState. So nothing decodes a clip and nothing ever draws. The control needs a decoder, a picture to show, and a link to the toolkit's clock.

I'll hold a ClipDecoder in a unique_ptr, and Open will go through ClipDecoder::OpenFile. A ClipError becomes err::InvalidFileFormat. Open first calls Close, so a failed open leaves the area empty rather than showing the old clip. After a good open, ShowFrame turns the decoder's RGBA into frame_. ComposeArea then builds area_ at Width x Height, copying the frame to the top-left with CopyIntoArea. I keep the whole frame and the composed area apart, because the widget has to know how much of the area the frame covers. Everything beyond that stays alpha 0 and the FL_FLAT_BOX background shows through. ComposeArea runs again whenever Width or Height changes, so I'll override PropertyChanged for that. A zero-sized area or an empty frame gives an empty picture.

Timing belongs to the toolkit, not the control. I'd rather not put a timer inside the control. Instead it exposes Running, FramePeriod, FrameIndex and Repeats, and NextFrame is called when the clock says a frame is due. Every change to playing goes through SetPlaying, which calls ActiveToolkit()->AnimationChanged. That way a second Play restarts the frame count from now. The destructor sets dying_ and tells the toolkit as well, so the clock drops the control before it goes away. FormStateChanged closes the clip when the form unloads and tells the toolkit either way. Running needs all of these: not dying, playing, a clip open, the parent loaded, and the program not ending.

There are edge cases. Play on a clip that has moved on rewinds to frame 0 and shows it. If Rewind fails, the clip stops at its next frame. If Next cannot decode, the last frame stays and playing stops, instead of raising from inside a clock tick. Close reports AnimationState only if a clip was open, so closing an empty control does not cause a redraw. In the peer, AnimationState now redraws the widget instead of being ignored. The widget draws only the covered rectangle, clipped to its own bounds. It is detached in the peer's destructor like the other widgets, so it never reads a control that no longer exists.

Tests should cover several things. Open on a non-clip file raises 321 and leaves Area empty. A missing file still raises 53. Play without a clip raises 5. Open shows frame 0. Area is Width x Height, with the frame at the top-left and alpha 0 elsewhere, for frames both larger and smaller than the area. Resizing recomposes the area. Play after some frames returns to frame 0. NextFrame does nothing while the form is unloaded, and unloading closes the clip. The decoder tests with ffmpeg-made clips cover the pixels themselves.